Timed wakes fire at the same time every day. PCs need to wake only on chosen weekdays, skip holidays and days off, and skip just the next wake. The tips, the menu and the command line should then show each PC's next actual wake, for example "次の起動 12/08(火) 07:30:00" or "次の起動 なし".

The wake-schedule header can already read a PC's stored wake time and its timer flag. Nothing in it knows about dates. The new per-PC keys in Orvane.ini (days, holidays, skip, skip_next) come through the OrvaneTable extras. So the shared header needs functions that combine the SettingsGrid row, those extras and today's date. These are nextWakeOf for the tip text, nextWakeDayOf for just the day, and wakesToday for the timer that fires. The clock gains today() so tests can fix the date, and dayOf converts a QDate into the calendar's Day.

I keep the day rules in the wake calendar code and only adapt them here, so the GUI and the --next command give the same answer. There are several edge cases. If the timer is off or the wake time names no time, both functions return empty rather than "なし". Today counts only if the wake time is still later than secondsSinceMidnight. If no day comes, the result is "次の起動 なし". Tests should fix the clock's date and time and check all of these, including a wake time equal to now.